The gua page and the explain page each set up and fill their two date labels with the same four-step sequence, copied in both places. The labels should look and read the same on both pages, so that setup needs to live in one place, where a change to how they look cannot drift between the pages.

Today the header exposes SetUpDateLabel, a generic helper for a text-only caption button. Both CShowGuaPage::OnInitDialog and CExplainPage::PlaceControls call it twice, once with kSexagenaryLabelColour and once with kCalendarLabelColour, and then set the texts from SexagenaryDateText(state.lunar) and CalendarDateText(state.drawDate, state.lunar). The pairing of colour with text, and the use of PredictionState, is repeated in each page. I want one call that takes both labels, their rectangles and the state. The label colours and text builders stay with the shared helpers, and each page passes only its own labels, layout rectangles and state. That header then needs to include PredictionState.h.

I move SetUpDateLabel into the anonymous namespace of the implementation file. No caller still needs it on its own, and keeping it public would invite new callers to pair the colours by hand again. What each label looks like stays the same: no focus, a transparent background, a flat border, and the same colour at rest and under the pointer. Only where that setup lives changes. The header comment should describe the pair the new call sets up. A page test should confirm that both labels still show the sexagenary text and the calendar text for a fixed drawDate. It should also confirm that neither label takes focus on either page.